Text search is slow when a searched word must match only at the start of a word, which is how translated words are matched. Every occurrence anywhere in the symptom and location texts is found and then rejected if it is mid-word. These searches should be faster, with the same results.

Right now markTextsHolding takes an atWordStart flag. It scans the whole folded buffer for the word, then throws away each candidate that is not at a text's first byte and does not pass isWordStart. For translated words this finds and rejects many mid-word hits. My plan is to keep, for each buffer, where every word starts, grouped by that word's first byte and in ascending order. A word-start match then only needs checking at the offsets listed under the word's first byte. I'll store these lists in the header next to foldedSymptoms_ and foldedLocations_ as symptomWordStarts_ and locationWordStarts_, with a wordStartsIndexed_ flag. They get built on the first search that needs them, so searches that never match at word starts pay nothing. reloadTexts must reset the flag.

A word start is a word byte that is either first in its text or follows a non-word byte. That keeps the old rule that a text's first byte starts a word no matter what ends the previous text. markTextsHolding loses the flag and handles only plain substring search. A test should check that word-start results match the old behaviour, including words at text boundaries, and that results are correct after a reload.